When a world is created, or a club's line-up is made automatically, nobody in the eleven takes the penalties, free kicks or corners, and the squad has no captain. The tactics screen shows these four roles, but they stay empty until a manager fills them by hand, and computer clubs never fill them. Every club's starting eleven should get a field player for each set piece, with free kicks and corners going to two different men where possible. The squad should get one captain from the eleven. Roles that a manager has already set must not be overwritten.

Aufstellung_Automatisch picks the eleven and marks each chosen player in Spieler_Flags, and then it stops. The status bits SP_STATUS_ROLLE_0 to ROLLE_3 exist, with ROLLE_0 noted as at most one per squad. Nothing in this path sets them, so set pieces have no assigned taker. I give the four bits names (KAPITAEN, FREISTOSS, ECKEN, ELFMETER) so the code and tests can refer to the roles directly. The match test then checks that these roles reach the pitch flags.

I put the work in its own function, Aufstellung_Rollen_Vergeben(team), and call it at the end of Aufstellung_Automatisch. A test can also call it directly. It returns early for an invalid team or for Team_Transfermarkt. It reads the eleven with Teamspieler_Ins_Array and SP_STATUS_AUFGESTELLT. Each role is filled only if nobody already holds it. For the set pieces I check only the eleven, because a taker sitting on the bench is of no use. For the captain I check the whole squad, since the captain is at most one per squad. This is how a role the manager set by hand survives a new line-up.

The choice uses a weight. Strength comes first, multiplied by 8 so the position can only break ties. The penalty taker leans toward players further forward, and free kicks and corners give a small bonus to position 2. Goalkeepers (position 0) and players who are not spielbereit are skipped for set pieces. The corner pick excludes the free-kick taker, and falls back to him only if no one else is left. The captain is the eleven's player with the highest spiele*16+staerke, and here the goalkeeper counts. Each assignment also sets Spieler_Flags so the change is stored.

There are edge cases. If no field player is fit, bester returns -1 and geben does nothing. If the free-kick role was already held, freistoss stays -1, so the corner pick excludes nobody. In that case the corner taker may turn out to be the existing free-kick taker. The header that declares the new function probably needs its prototype too. The test should cover each club with at least 11 players. It should check that the eleven has exactly one field-player taker for each kick, that the free-kick and corner takers differ, and that there is one captain in both the eleven and the squad. It should also check that a penalty taker set by hand stays after the function runs again.